The English texts in the application's translation were revised, and the view tests still expect the old wording. The tray notice after copying a feed number and the cloud-page link label no longer match. The tests should check the wording users now actually see.

The test compares `host_.trays` after `OnFeedCopy` with "Notice/Feed post number was copied.". The data row for edition 1 expects the label "Cloud link". Both strings come through the English translation, which now says "Feed number has been copied." and "Cloud Link". So the code behaves correctly, and the tests fail only because their expected text is out of date.

I'll change the expected strings to the new translated text. I won't try to match loosely, because these tests exist to pin the exact user-visible wording. The "Notice/" prefix, the clipboard check for "#1234", the "Open VORN folder" row and the `OpenWebMyPage:1` and `OpenDocumentFolder` calls stay as they are. The same translation update probably breaks expectations in other suites too, such as the chat, file-upload, search-hint and long-message title tests, so those should be updated to the new English at the same time.